A 3xx reply to a JSON request is treated as a success today. The redirect is not followed, but if its body happens to be valid JSON, `send` hands it to the success callback as though it were the server's answer. `send_byte` already rejects redirects, but it does so only in its own path. Every request should treat a redirect the same way: as a plain failure with the generic failure text, and with a warning that names the status. A page or JSON body sent along with a redirect must never reach a caller as the answer.

At present `settleReply` returns false for anything that comes back with `QNetworkReply::NoError`. A 302 with a body counts as no error, so the caller goes on to read that body. Only `_send_byte` checks the HTTP status afterwards, rejecting anything outside 200–299 under the "Server returned invalid answer body" warning. The JSON path has no such check. A redirect whose body parses as JSON therefore reaches `onSuccess`. Redirects are deliberately not followed, so the token does not travel to another host, and that makes the body worthless as an answer.

I want the check to live in `settleReply`, since both send paths already go through it. After a NoError reply, I read `HttpStatusCodeAttribute`. If it falls in 300–399, I log "[APIHandler] Redirect not followed, HTTP status" with the status, call `fail(genericFailure())` when a callback is set, and return true. Any other status falls through as before. With that in place, the status test in `_send_byte` is redundant, and it goes back to rejecting only an empty body. Other 2xx-range oddities are untouched. For bytes, the failure id stays `network_unreachable`, which is what the generic failure carries; this is probably worth confirming against `genericFailure`.

The existing test only covers the byte path and expects the old warning, so I am replacing it with one that queues two redirects. The first is a 302 carrying JSON `{"ok": true}` on `/v1/solve`, and the second is the HTML 302 on the docx export. The test should expect the new warning twice. For each request it should check that exactly one failure callback fires and no success callback. The JSON case should carry the generic failure message and the bytes case the `network_unreachable` id. It should also check two requests in total, which shows nothing was followed.